The class that holds the program's message texts is called TLanguage. The name hides what the class is: it does not stand for a language, it is a table of named message strings. It should get a name that says what it holds, used the same way everywhere it appears.

TLanguage today is a plain class. It holds the dialog and transfer message strings as named fields, with Text(Msg) to reach one by id. BuiltInMessages fills it with the Chinese built-in texts, and LoadMessages overlays the [Language] and [Notes] sections of a language file. The "T" prefix and the word "Language" suggest a language descriptor rather than a set of texts. That misleads readers of AppState::Messages, the Messages() accessor, the prompt helpers and the dialogs. I'll rename it to MessageTable, which matches the function names that already return it.

A type alias kept for the old name would leave two names for one thing, so I'll do a clean rename. I'll touch the header's declaration and leading comment, the definitions file (including the "declaration order" comment), AppState, the accessor, GuiPrompter, the link and write dialogs, and every test helper. In this test file that means the Messages() helper and its caller. Behaviour doesn't change, so the existing tests compiling and passing unchanged is the check. Other uses of the old name across the project probably remain and still need a search.